Labels now fade out over several frames instead of vanishing at once. During the fade, callers cannot tell from a placed label why it is going away, and the docs on `visible` and `LabelHiddenReason::None` still claim "visible" always means a fully shown label. Callers need to see fading labels and their exit reason.

Today `PlacedLabel::visible` being false means the label is hidden and `hiddenReason` explains why. `None` is documented simply as "the label is visible". With fading out over `fadeFrames`, a label that has lost its place, for example through `NoRoom`, is still drawn for a few frames, so `visible` stays true. Yet the caller wants to know it is on its way out and why. Rather than add a separate fading flag or a new enum value, I let `hiddenReason` carry the reason while `visible` is still true. `None` then means visible and not fading. This keeps the struct layout and the enum as they are.

The two comments have to state this contract exactly. Tests should check that a label losing room keeps `visible` true for the fade frames, with `hiddenReason` set to `NoRoom`. After the fade ends it becomes false with the same reason. A steadily visible label reports `None`. The code that fills `PlacedLabel` probably needs a look to make sure it sets the reason during the fade.